Several engine test fixtures that run against the local mall server each repeat the same setup and teardown. That setup starts a MallServer with a fixed clock, points API_PREFIX at it, forces reachability to WiFi, and undoes all of it afterwards. The copies have already begun to drift apart. The reviews-tab fixture should stop carrying its own copy and share one common mall-server test setup with the others.

Today ReviewsTabTest derives from EngineTest and does everything itself. In SetUp it creates a MallServer, calls setFixedClock(kNow), asserts start(), stores apiPrefix() under API_PREFIX in defaults, forces PXReachability to ReachableViaWiFi, and only then makes its window. TearDown reverses this: it clears the forced status, stops the server, and calls EngineTest::TearDown. The same block sits in the review-service, product-service, CMS, sales, share and list-route fixtures. Some of those copies also set current_net_work_status or print errorString, and some reset the server pointer, so the duplicates no longer match.

I'll move the fixture onto the shared MallEngineTest base and ask for the fixed clock through its constructor with MallClock::Fixed. I drop the server member because the base now holds it, and the fixture still uses server through the base. SetUp becomes a call to the base followed by making the window. TearDown releases the window before calling the base, so the UI goes away while the server is still up. I considered a helper function instead of a base class, but it would still need each fixture to own and clean up the server, which is the duplication I'm trying to remove. The existing reviews tests should keep passing without edits.